Pressing Ctrl-C during a tensor optimisation kills the run outright and leaves its output files cut off. A stop signal (SIGINT, SIGTERM, SIGHUP) should instead end the run the orderly way. It should be acted on between the source tensors of the grid loop and where the run waits for input. It should report that the run was interrupted and by which signal, and skip the comparison table and the closing lines. The process should still end by that signal, so that shells and scripts looping over runs see it was interrupted.

Today a SIGINT reaches the process at its default action, so the optimisation dies wherever it happens to be. Any file it was writing is left half done. The stop machinery already has an orderly path, orderly_stop, which runs the stop hooks and then calls the handler, but nothing connects signals to it. My plan is a handler that only records the signal number. The dialogue thread then acts on it at safe points through stop_if_signalled. That function prints " RUN INTERRUPTED BY SIGNAL" with the number, then calls orderly_stop(128 + signo). At its end the exiting handler re-raises the signal at its default action. Doing the work inside the signal handler would not be safe for I/O, so it only notes the signal.

The handler is installed without SA_RESTART so that a blocked keyboard read returns at once. SA_RESETHAND means a second Ctrl-C ends the process immediately. A signal that was already ignored at startup, as under nohup, stays ignored. Worker threads must never receive the signal, and StopSignalsBlocked covers that. The optimisation loop probably needs a stop_if_signalled call before each source tensor, and that call site still needs a look.

In the test for the optimisation run, note_stop_signal(SIGINT) lets me play the signal without sending a real one. A hooked keyboard fires it while the third item is read. The test should pin these points: the item "100" is still accepted, because the read finishes; no "Tensor| Initial" table and no "TENSORS OPTIMISATION DONE" line appear; the stop status under the throwing test handler is 128 + SIGINT; standard error holds exactly the interrupt line followed by " STOP".